The demo scenarios each carry their own private helper for running the event loop until a condition holds or a driver-time limit runs out. The pattern-capture scenario has a near-copy of the one in the connect scenario, differing only in its poll interval. There should be one shared wait helper that every scenario can use, and the pattern scenario's waits should behave as they do now.

Right now the pattern file has its own `waitFor` template. It computes an end time from `tl::Clock::nowMs()` plus `driverMs`, and while the predicate fails it runs `processEvents` and sleeps 5 ms of driver time. If it passes the deadline it returns false. The connect scenario file has an anonymous-namespace `spinUntil` with the same body, except that it sleeps 10 ms. Two copies will drift, and the difference in sleep time is the only real divergence, so I'll keep one function and make the interval a parameter.

I'll move `spinUntil` out of the anonymous namespace and take `pollMs`. I'll declare it in the scenarios header with `pollMs` defaulting to 10, so existing callers in the connect file keep their current cadence without edits. A template can't easily live behind a header declaration with its body in one .cpp, so it takes a `std::function<bool()>`. The header needs `<functional>`. The small cost of type erasure doesn't matter for a demo loop.

In the pattern file I delete `waitFor` and call `spinUntil(..., 10000, 5)` and `spinUntil(..., 120000, 5)`. That keeps both the timeouts and the 5 ms polling. It's worth checking whether any other scenario file defines its own copy, and that no other `spinUntil` in an anonymous namespace now clashes. A test should pin down that `spinUntil` returns true as soon as the predicate holds, and false once driver time passes `driverMs`.